The skin engine kernel manages its Win32 resources by hand: the control and effect libraries, the GDI+ startup token, and the screen DC used to read the DPI. Every early return in startup has to remember which of these to free and in what order, and so does shutdown. This is fragile, and a new failure path added later could leak a loaded module or leave GDI+ running. I want the kernel to own these resources so they are released automatically on every path, with no change to what startup, shutdown or scale reporting do.

Right now `Kernel::EnsureStarted` loads the control library with `LoadLibraryW` into a raw `HMODULE` and looks up `kUifCreateControlExport`. If the lookup fails, it calls `FreeLibrary` itself before returning the error. When animations are on, it then loads the effect library. If `GdiplusStartup` fails after that, it frees both modules by hand. Only on success does it copy the raw handles into `controls_` and `effects_`; the token is written straight into `gdiplusToken_` by `GdiplusStartup` itself. `StopLocked` undoes all of this by hand and then nulls the members. `GetScalePercent` does a `GetDC`/`ReleaseDC` pair around `GetDeviceCaps`. Each path is correct today, but only because every return restates the cleanup. That is the weakness I want to remove.

The header already gets `TVSP::unique_hmodule` and, from the handle header, new GDI owners, `unique_screen_dc` among them. GDI+ has no owner in that shared header, and it does not belong there, because it is not gdi32. So the kernel header declares `detail::GdiplusShutdownNoResult` and a zero-returning `NoGdiplusToken`, and builds `unique_gdiplus` from `TVSP::unique_any`. This file supplies the shutdown body, so the header need not pull in GDI+. The members become `unique_gdiplus gdiplus_` and `TVSP::unique_hmodule controls_, effects_`.

In `EnsureStarted`, the locals become owners. A missing library or export then just returns the error, and the destructor frees whatever was loaded. I keep `effects` as an empty owner and `reset` it inside the animations branch, so the later code is the same with or without animations. For GDI+, I start into a local `token` and only `reset` `gdiplus_` once startup has succeeded. A failed start then never gives the owner a token to shut down. On success I move the modules into the members. The function pointers `createControl_` and `approach_` stay raw. They are only valid while the modules live, and the member owners keep them alive until `StopLocked`.

Order in `StopLocked` still matters. GDI+ goes first, then `approach_` and `createControl_` are cleared, then `effects_` and `controls_` are reset. That matches the current sequence, so code from either library is not unloaded while a pointer into it is still published. I keep the explicit resets rather than relying on member destruction, because the kernel stops and can start again. The member order in the class would otherwise decide teardown, and it is not the order I want. In `GetScalePercent`, a `const` screen-DC owner replaces the manual release. A null `GetDC` still gives 96, and the result keeps its floor of 100 percent.

One edge case is a kernel destroyed while still started. With owners, the modules and GDI+ would still be released at destruction, in reverse declaration order: `effects_`, then `controls_`, then `gdiplus_`. I would rather the destructor still goes through `StopLocked`. That needs a look, because the destructor is elsewhere. The `GetModuleHandleExW` pin in the automation server and the window's `pin_` move to owners in the same sweep, but they are separate from this file.

For tests, I want to pin down a few cases. A missing control library returns "cannot load the control library …" and leaves nothing loaded. A missing effect library still starts, and controls jump instead of animating. Repeated start/stop cycles keep module reference counts balanced and do not start GDI+ twice. `GetScalePercent` returns the override when one is set, and otherwise the rounded DPI percentage with its floor of 100.